The viewer takes only one .an8 file on the command line, and its --help text describes just the mouse drags. It should accept several files: show the first one named, and step through the rest with n and p. The help should list every key and mouse action, taken from the same text the window itself uses, so the printed usage cannot drift from what the viewer actually does.

At present main already gathers every argument into files and hands them to RunViewer, but the Usage string claims a single optional FILE.an8. It also spells out only the left and right mouse drags by hand. The window side is getting keys, scroll and playback, and files passed to Open now reach the form through OpenFiles, which probably keeps a list to move through. A help text that only covers dragging is now both incomplete and out of date. Rather than copy every binding into this string and keep two lists in sync, I include Loadermain/HelpText.h. The usage prose then ends with "Keys and mouse:", and each entry of HelpLines prints after it, indented by two spaces. The in-window help is probably built from the same list.

The usage wording changes to "[FILE.an8]..." and says that the first file named is shown first and that n and p go through the others. The empty-window and drop sentences stay. The header comment now mentions files in the plural. A test should check that --help and -h still exit 0 after printing Usage followed by every HelpLines entry.